The test and benchmark sources follow no single layout. Some long expressions break with the operator at the end of the line and others don't. Braced initializer lists sometimes have a space before the brace and sometimes not. Empty class bodies, the order of includes and the points where wrapping starts all vary from place to place. This makes reviews noisy, because any edit to these files tends to drag in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting conventions throughout. Nothing any test or benchmark does or checks should change.

The code here already works: the tests build the dumps and compare the outputs, and nothing about that is wrong. The trouble is only in how it looks. When `numbered_dump` or the expected contents in `SortsSmallCrLfDump` build a long string, the `+` is left dangling at the end of each line. The vector literals driving the loops are written as `std::vector<open_failure>{` with no space. One `EXPECT_EQ` trails its `<< c.entries << " entries"` onto a second line even though the whole statement fits on one. If anyone runs the formatter over these files as they stand, it rewrites large parts of them. That is exactly the churn I want to get out of the way in one go.

The conventions I'm applying are consistent across the tree. Binary operators, including `+` and an assignment's `=`, go at the start of the continuation line. Braced lists get a space before the opening brace, so it becomes `std::vector<overflow_case> {` and `rusage usage {}`. Empty bodies are written `{ }`. Lines are filled up to the column limit before wrapping, so short statements like the `<< c.entries` one collapse back onto a single line. Includes are sorted, which moves `fcntl.h` ahead of the `sys/` headers in the benchmark. I'm not hand-tuning each spot, because the whole point is that the formatter's output is the stable form. If I fix things by eye, the next formatter run will undo my choices.

The risk to watch is changing meaning while moving text around. Every concatenation has to keep its operands in the same order. The expected output in `SortsSmallCrLfDump` still has to read "1 555-103 Al Jones", then "2 555-105 Alan", then "3 555-101 Zed", then "4 555-104 alan", each followed by `NL`, then `bare_slots(5)`. The `outputs` vector in `SameFileAsInputAndOutputIsRefused` must still hold the same four paths. The overflow cases must keep 100, 101 and 150 with their exact warning texts. String literals must never be split or merged, since they hold the exact messages the tests compare against.

Reordering the includes is the one change that isn't purely whitespace. These POSIX headers should not depend on each other's order, so putting `fcntl.h` first is probably harmless. I still want the benchmark to build on the usual platforms to confirm it. The big `INSTANTIATE_TEST_SUITE_P` list in the sort test gets reflowed heavily. It needs the same care: each `sort_case` keeps its name, input and expected order, and the first two cases simply end up sharing a line.

Nothing outside these sources should need to change, since no names, signatures or behaviour move. It is probably worth checking the other test files as well. Any that were missed would keep tripping the formatter and defeat the point of this cleanup.

There is no new behaviour to test, so the check is that everything builds and the existing suite passes unchanged. That means the same set of test names, including the parameterized names derived from `what`, and the same results. I also want a second formatter pass over these files to produce no further edits, which confirms they are now at the fixed point. The benchmark's printed table should keep its columns. Only the source layout of the `printf` calls moves, not their format strings.